In the main window, the Edit and DeleteTerm entry commands stay disabled whatever node is focused in the term tree, even where the popup already offers editing or deleting. They should be enabled exactly when the focused node can be edited or deleted, so users can work on entries from the main window.

Right now the test loops over cases and sets the term tree's current index. It checks canEditFocusedNode and canDeleteFocusedNode against the expected values. It also asserts that the window's "Edit" and "DeleteTerm" actions are always disabled, with a comment that the entry editor is not part of the program yet. That is what needs to change: the actions should track the same predicates the popup uses. On the dictionary side, a deleteEntry call removes a translation under a StoreGuard and throws an Error when the record is already gone. Deleting from the main window probably goes through it.

I plan to drive the action enablement off the tree's focus-change notification. I will reuse canEditFocusedNode and canDeleteFocusedNode rather than add a second copy of the rules, so the popup and the menu cannot drift apart. The test should then expect the Edit action to equal c.edit and DeleteTerm to equal c.remove for every case. That covers nodes that allow editing but not deletion, and the reverse. The window-side wiring that refreshes the actions whenever the current index changes still needs checking, since the test reads the actions right after calling setCurrentIndex.